The engine's oversampling currently depends on JUCE's generic oversampling class. It is heap-allocated on every prepare, and the shaper has to pass audio through AudioBlock wrappers. We want an engine-owned oversampler with the same order selection and latency reporting. It should take raw channel pointers so the shaper path stays lean.

Right now the engine holds a std::unique_ptr to juce::dsp::Oversampling<float>. prepare rebuilds it with half-band polyphase IIR filters and the chosen osOrder, then calls initProcessing with maxBlock. The reported latency comes from getLatencyInSamples. In runShaper I build an AudioBlock subset just to call processSamplesUp. I then read channel pointers and the sample count back from the returned block before calling processSamplesDown. I want a plain HalfBandOversampler member instead of the pointer. That removes the allocation in prepare and the pointer indirection. It also lets me pass work's write pointers, numPresent and numSamples directly. The upsampled length then becomes numSamples * osFactor, not a value queried from a block.

The new class has to keep the same interface shape: prepare(order, maxBlock), reset, getLatencyInSamples and getOversamplingFactor. Order 0 has to work when the rate is high enough, and mono has to work when numPresent is 1. clearStates, prepare and the OversamplingByRate test all switch from -> to member access. That test should pin down that the factor equals 1 << order. It should also check that latency stays ceil(oversampler latency) + 1 at each rate.